The command-line optimizer needs two things pinned down. First, `optimize` must produce a valid covering for designs with more than 49 points when no start file is given, so every number from 1 to v appears. Second, an empty `--out` value, given as `--out ""` or `--out=`, must be refused with the message "--out needs a file or a folder" and must write nothing. Neither case is covered by a test today.

The CLI suite already checks that the optimizer writes to stdout when there is no `--out`, and `FlagsAreRefusedWithoutWritingAnything` runs a table of bad argument sets against expected error text. Neither covers designs above 49 points without a start file, or an empty output path. An empty `--out` probably falls through to path handling and gives a confusing error, or none. For the large design I pick v=60, k=6, t=1, m=1 with 12 blocks. With t=1 and m=1 every point must land in some block, so the check fails if any number past 49 is never played. Ten disjoint blocks are enough, so 12 leaves slack. `--seed 3` fixes the run and `--time 60` caps it.

The test requires a clean exit and uses `ExpectCovering` on the parsed stdout. For the empty path I test both spellings. `with("out", "")` gives the separate-argument form. The `--out=` form cannot come from the `with` helper, so I build it by dropping `out` and appending "--out=". Both must produce the same message, and the table's existing check that nothing is written applies to both.